When a preferences pane or a script sends many "Refresh" control notifications in quick succession, the application re-reads its settings and registers the hot key again for every single one. A burst of thousands holds the application unresponsive for seconds, even though only the final state matters. Refreshes arriving together should cost about as much as one. Any other control command sent after them must still find the refreshed settings already in effect, in the order sent.

Right now refreshWithNotification calls _target.synchronizeUserDefaults() and _target.preferenceDidChange() straight away, so each notification does the full reload and hot-key registration. Only the last state counts, so I want to coalesce. The first refresh sets a _refreshPending flag and schedules one QTimer::singleShot(0, this, ...) to do the work. Any refresh that comes in while the flag is set just returns. The work goes into a private _applyPendingRefresh() that clears the flag, then synchronizes and calls preferenceDidChange. It needs a declaration in the header next to the new bool member, and the file needs the QTimer include.

The catch is ordering. Suppose a refresh is followed right away by suspend, shutdown, controlDidStart or checkForUpdates. Those handlers must not run ahead of the deferred refresh. If they did, resume could re-enable the hot key under stale settings, or terminate could skip the reload. So every other handler calls _applyPendingRefresh() first, and that call does nothing when no refresh is waiting. When the timer fires after a handler has already flushed the refresh, the flag is false, so the refresh does not run twice.

Tests should check these things:
- Many refreshes in a row produce exactly one synchronize/preferenceDidChange pair once the event loop runs.
- A refresh followed by suspend or resume applies the refresh before setEnabled is called.
- The timer firing after such a flush does nothing more.